The long-drop tests only run long enough because of how slow Wine is on a given machine. They should run on a deliberately slow mounted folder instead. For that, the tests need a single way to turn any Unix path into one the Wine-run tools accept, not only paths of built programs.

Every test gets the tool's location through testing::ProgramPath(BATCH_SUFFIX_EXE). This test also gets the drag helper that way, through ProgramPath(XDND_DRAG), and then wraps it in UnixPathArgument for the UnixCommand. The helper's name ties it to built programs. The long-drop test, though, now needs to take the folder named by BATCH_SLOW_FOLDER, which with-slow-fs.sh mounts, and hand it to TempFolder as a path Wine understands. That is the same conversion applied to a path that is not a program. So I am renaming the helper after what it does, WinePath, rather than adding a second function that does the same thing.

I would rather not leave the old name behind as an alias. That way every call site moves, and a missed one probably fails to build instead of lingering. In this test both the tool and XDND_DRAG switch to the new name. The XDND_DRAG path still passes through UnixPathArgument, so the drag command should receive the same argument as before. Nothing about behaviour should change here: the drag should still end before the box, and the box should still read "改名完毕！".